When the carer compares the current settings with an earlier saved version, a change to either of the two mouse-button choices is not listed. An earlier version that differs only there looks identical, so the carer cannot see what going back would change.

SettingsDifferences builds its list from the dwell time, resume hold and stuck-after values, the JoyToKey restart flag and the per-slot button entries. The two mouse-button settings, mouseButton and mouseButton2, are never compared, so a difference in them produces nothing. This matters more now because saving is being changed so that a save which only moves the window keeps no history entry. Each kept entry should then stand for a real change the carer can see. An entry whose only change is a mouse button would show an empty list and look pointless.

I will add one comparison for each button. Each uses the label of its own range, kMouseButtonRange and kMouseButton2Range, the same way the neighbouring entries use theirs, so the wording probably matches what the panel shows. I need to check that the Add overload accepts the type these fields have. A test should set each button differently on its own and confirm that its label appears, and that equal values add nothing.